The batch stress tests, which cover damaged sources, hangs and parallel jobs, run every output family through the CLI with --verify. None of them covers WAV written through the new wide read: 24-bit, with every source channel and the source's rate kept. That path could break under damaged inputs or parallel runs and go unnoticed. Each family list should gain a 24-bit, all-channels WAV case that runs through the same batch checks as the other formats.

Today each entry in kOutputs is a name and an extension, and the name goes straight to -f. A run's output folder is named "out-" plus family.name plus a batch counter. Only the stock families are run, so WAV is only ever produced with its default parameters. To exercise the wide path I need WAV again but with settings overridden: AutoDestWAVEncodingParam=0 so the automatic 16-bit stereo target doesn't win, WAVBitsPerSample=24, and WAVChannelNum=0 and WAVSampleRate=0 so the source's channels and rate are kept. The settings ranges now accept 24 for WAVBitsPerSample, so those --set values are valid.

I could add a separate test just for the wide case. It is simpler to make the family carry its own overrides. OutputFamily gets an optional format, so -f can differ from the label, and a vector of --set strings. Both default to empty, so the existing brace-initialised entries still compile and behave as before. kWideWav is labelled "wav24" with format "wav". The label keeps its output folder apart from the plain WAV run. When the argv is built, -f takes format if it is set and name otherwise, and each entry in sets becomes a "--set" pair. The pairs go after the ParallelJobs set and before the inputs. The same shape belongs in the sibling test file that builds CliArgs, so the two stay consistent.

What the tests should pin down is that the wav24 family passes the batch checks like the others: verify succeeds on good targets, and damaged sources are handled without hangs under parallel jobs.